The page resolution setting is only stored and never used, so placed images are always encoded at the layout's own pixel density and at a fixed JPEG quality. Users printing at high DPI get soft images. They want an option to apply the resolution to images, with a higher limit of 1200 dpi when that option is on. They also want an adjustable JPEG quality, and both choices should be saved with the settings.

Today FitImage decides the placed size in layout pixels, and ResampleAndEncode resamples the bitmap to exactly that size. It encodes with the placed jpegQuality. page.resolution is clamped to 72..300 and then ignored. I want one place that turns a placed size into encoded pixels and a quality, and both NeededSizeFor and the resampling should go through it. That keeps decoding and encoding in agreement. When resolutionForImages is set, I scale the placed width and height by resolution / kLayoutPixelsPerInch and round. If either result reaches the image's own width or height, I keep the full image size rather than upscale. Otherwise I clamp each side with AtLeastOnePixel. Empty placements pass through unchanged. A positive jpegQuality overrides the placed quality.

The pixel count no longer matches the layout rectangle, so drawing has to stretch the image into placed.width × placed.height in page units. The settings model needs the 72..1200 bound when the option is on, and loading must set the flag before the resolution. Tests should pin the upscale cap, the rounding, the one-pixel minimum, and the quality override.